Two runner-host wrappers each repeat every call on the host interface just to pass it through to the wrapped host. One suppresses echo, the other lets a runner be stopped. Each time a call is added to the interface, both copies must be updated by hand, or a wrapper breaks. The aim is that each wrapper states only the behaviour it changes, with plain pass-through handled once.

Today UnechoedHost and StoppableHost both derive directly from RunnerHost and each hold their own shared_ptr inner_. UnechoedHost swallows Enqueue and AppendAuxLine and writes out forwarding bodies for the other six calls. StoppableHost calls ThrowIfStopped before most calls and then forwards. Its RunnerStarted and RunnerEnded are pure forwards. Its Sleep also needs a look while I refactor. The plain pass-through is duplicated.

I'll add a base class in the header next to RunnerHost. It owns the inner pointer and forwards all eight calls, and it needs the memory include. I'm choosing inheritance over a helper or macro because each wrapper then overrides only what differs. UnechoedHost inherits the constructor and keeps its two empty overrides. StoppableHost passes inner to the base and calls the base methods after ThrowIfStopped. It drops its own Started/Ended, which must keep working after a stop. I keep inner_ private, so subclasses reach the inner host only through the base methods. Tests should check that the unechoed host still drops the echo and aux text but forwards everything else. They should also check that a stopped host throws RunnerStopped on every call but the start and end notices.